The address-change flow asks the protocol family for which address was picked on a page's list, and it wires each page's "Set" button through that family. The level-probe family is being split into sensors and pages. Once it is, the pages no longer sit behind the family interface. Address changes must keep working for both level and rotary probes.

Today AddressChange reaches the page lists through protocol::Family. Its connectPages calls family_.onAddressSet to hook each page's "Set" button to AddrBut_Click. AddrBut_Click calls family_.selectedAddress(p) to learn the chosen address. With LevelFamily becoming a plain page class next to LevelSensors, which is now what family_ holds, those two calls no longer fit the family interface. The family should speak for the sensors, not their widgets. So I take the choice as an injected callable, a Choice mapping a page to an optional address, and store it as chosen_. I drop connectPages, and MainWindow wires the Set buttons itself. It takes selectedAddress and onAddressSet from levelFamily_ when that exists, or from the RotaryFamily otherwise. Doing it this way keeps AddressChange free of any page type. The alternative is a second virtual interface just for two calls.

The rest of AddressChange is unaffected. That covers the empty-choice message "Please select sensor address." and the deferral while the link is held. The header now needs <functional> and <optional>. In MainWindow, levelFamily_ must be reset before family_, because the pages hold a reference to the sensors. A test should pin down two things. An empty result from the callable still shows the exclamation box and sends nothing. A chosen address reaches the address-change request for the right page.